Dashboards that ask for one field across every site over a time window ("P1Val of every site over the last day") read the whole history_readings table on the PostgreSQL server. Every index on it leads with the site, so time alone cannot narrow the search. As the table grows these queries get slower. The server's tables should gain what such queries need. Servers already running the previous schema must be brought up automatically with every row kept. Building an index over millions of rows must not fail just because the site's short send timeout runs out.

Today the schema sits at version 2. The migrations list makes history_readings, whose key starts with site, and the alarm journal with its own index. MakeTables reads the current version from history_schema under the advisory lock. It concatenates every step newer than that version, each with its INSERT into history_schema, and sends the whole lot in one Execute ending in COMMIT, under the same deadline as a send. No index leads with field or time. So a cross-site query by field and time window has nothing to range over and scans the table.

The fix is a version 3 step. It creates an index on (field, reported_at) that INCLUDEs site, kind and value_number, so the dashboard query can be answered by an index-only scan. That only pays off if the visibility map is current. So I also set autovacuum_vacuum_insert_threshold to 20000 and the insert scale factor to 0, so the table is vacuumed every 20,000 new rows rather than at a fifth of the table. Those reloptions exist only from PostgreSQL 13, so I wrap the ALTER in a DO block that checks server_version_num. The CREATE INDEX uses IF NOT EXISTS, like the other steps, so a table that already has the index is left alone.

The harder part is time. Building that index over tens of millions of rows takes far longer than a send's timeout, and the site timeout also reaches the server as statement_timeout. With the current code the step would be cancelled and retried on every send, forever. I considered CREATE INDEX CONCURRENTLY, but it cannot run inside the transaction that holds the advisory lock and records the version. Instead, when there are steps to run, I first issue SET LOCAL statement_timeout = 0. Then I send the steps with a deadline of the later of the caller's deadline and now plus 30 minutes. When nothing is pending, only COMMIT goes out under the normal deadline. Because the setting is LOCAL, later sends keep the configured timeout. Other hubs wait on the advisory lock until the migration ends and keep their rows unsent meanwhile.

The tests need to build the previous schema faithfully, so the migrations list becomes a public PostgresMigrations() in the header rather than a function in the anonymous namespace. The test can then apply the steps below kPostgresSchemaVersion itself. The test also needs a way to query without the client making or upgrading tables; I'll use QueryValue's third argument, passed as false, so an old schema can be set up and inspected as it stands.

Tests to write. First, a server left at "1,2" with 50 old rows is brought to "1,2,3" by two cycles of one hub. The old rows survive (count and sum of value_number) alongside the new ones, and no ERROR is logged. The index definition and the reloptions read back exactly. After VACUUM, with seqscan and bitmapscan off, the plan for the dashboard's five-minute date_bin query is an Index Only Scan on the new index. Second, another session holds ROW EXCLUSIVE on history_readings while a hub with a 200 ms timeout opens in a thread. I wait until pg_stat_activity shows the index build waiting on a Lock for more than a second, then commit the holder. The open must succeed, the version must reach 3, and SHOW statement_timeout on the same connection must read 200ms again.

Finally, the existing tests that expect version list "1,2" or a schema row count of 2 move to "1,2,3" and 3. That includes the journal test in its own file.